When a writer dies mid-write, its temporary file stays in the data directory for good. Leftovers from writers that are gone should be cleaned up, but a file still being written must never be deleted, whether its writer is in this process or in another process.

Today createTempFileBeside makes a temporary file beside the target so that replaceFile can swap it in later in one step. If a writer crashes before that swap, the file is left behind, and nothing tells it apart from a live writer's file. A cleaner that goes by name or age alone could delete a file another process is still writing. So on POSIX I tie the recognisable name ".linkora.XXXXXX" to a lock. The file is created under ".linkora-new.XXXXXX", locked, and then renamed without replacing anything. The lock stays held in a per-process map until replaceFile or removeFile, and it dies with the process. If locks are not supported, the file keeps its "new" name, which no cleaner touches. Windows removes nothing.

The header declares removeStaleTempFilesBeside and states this rule. The cleaner must skip files whose name length or characters do not match, directories, files of other users, and paths this process holds itself. A test should fork a live writer and check that its file survives until the writer is killed. It should also start many writers at once that each clean before writing.